`tavix-probe decode` always recognises the format of FILE the way the player recognises a recorder's stream. There is no way to tell it which format a file is in. The decoder now also handles MPEG-4 Visual, and recorders can send sequenced packets. When checking such a capture, or a bare elementary stream, I want to name the format myself with `--format TYPE` and have that parser used directly, with 0 keeping today's recognition. Bad values should be usage errors. The help should list the accepted types and say which codecs are decoded.

Today `RunDecode` builds a default `CDecoder`. Its default constructor wraps a demultiplexer created by `StreamDemuxer::Create()` with no argument, which is the recognising path. The options let me choose the chunk size, the display depth, MD5 output and an output directory, but nothing about the container. So when recognition picks the wrong parser for a file, or cannot pick one at all, the probe cannot show what the decoder would do with the right one. That makes it hard to test the MPEG-4 Visual and sequenced-packet support in isolation.

The decoder already takes a `FrameSource` in its other constructor. The demultiplexer source is now built by a free function, `MakeDemuxerSource(formatType)`, which calls `StreamDemuxer::Create(formatType)` unless the type is `kFormatNone`. I will pass `MakeDemuxerSource(options.format)` to the constructor rather than assembling a demuxer inside the probe. That keeps the probe on the same construction path as the player, and `kFormatNone` (which I will treat as 0, per the help) falls back to exactly what the default constructor does. I need to include `demux/stream_demuxer.h` so the format constants are visible here.

Parsing follows the existing `--chunk`/`--depth` pattern. I will add `--format` to the names loop so both `--format=N` and `--format N` work, and use `ParseNumber` bounded by `kFormatNone` and `kFormatSequenced`. The help lists 1, 3, 4 and 5 as the types the probe offers, so 2 has to be rejected explicitly even though it lies inside the range. Which format 2 would be is unclear to me, but it is not one the help lists. A failed parse takes the existing usage-error path, exit status 2. The default stays `kFormatNone`, so invocations without the option behave as before.

The help text needs updating in three places. The usage line gets `[--format TYPE]`, with the wrapping reshuffled so it still fits. The option gets a description naming each type: MPEG-4 Visual elementary stream, "KRLW" tagged frames, private packets, sequenced packets, with 0 meaning recognise as the default. The closing paragraph will say that recognition applies only without `--format`, and that H.264 and MPEG-4 Visual pictures are decoded, since that is no longer just H.264.

For tests I would pin down the following. `--format 2`, a negative value, and anything above `kFormatSequenced` all exit with status 2. `--format=0` behaves like omitting the option. `--format 1` on an MPEG-4 Visual elementary stream decodes it end to end with `--framemd5` output, and `--format 5` does the same on a sequenced-packet capture, probably one the simulator produces with `--format 0=sequenced --codec 0=mpeg4`. Where recognition also identifies a file, forcing the matching type should give identical MD5 lines.